When a voice file's samples are read out of order, the decoded audio after the jump does not match what a fresh decode of the stream starting at that packet gives. The wideband output in particular carries over stale state from before the jump. Reads that jump should give exactly the samples speexdec gives for a stream rebuilt from the jump's packet. Separately, the "Failed to decode" log line can name an empty file when the open file reports no filename. It should then fall back to the voice's path, so the line always says which voice failed.

Today, when the packet sequence jumps, `DecodeToScratch` and the whole-packet branch of `GetPCMData` ask the Speex decoder to reset by calling `speex_decoder_ctl` with `SPEEX_RESET_STATE`. A jump here means either the scratch last held another voice or the index is not `lastDecodedPacket + 1`. The header comment already promises that every jump starts the decoder afresh. But the library's reset request does not return a wideband decoder to the state a new one has: the low band and part of its history stay as they were. So the samples after a jump drift from what a stream starting at that packet decodes to. They are close enough to pass a correlation check, but not equal.

I could try to reset the low-band sub-decoder by hand. That would mean reaching into library internals, and it would still leave me guessing about which history the reset misses. The robust route is to throw the decoder away and build a new one. `Initialize` already holds the recipe: init with `speex_mode_list[mMode]`, turn on enhancement, query the frame size, set the sampling rate. I'll factor that into a const `NewDecoder(int& frame)` that returns the decoder and its frame size. `Initialize` keeps using the frame to clamp `mPacketSamples`. A `RestartDecoder(void*& decoder)` destroys the old decoder if there is one and puts a new one in its place, ignoring the frame. The two jump sites call it instead of the reset ctl. Because the decoder is passed by reference, callers holding `mpDecoder` see the replacement. The `SpeexBits` are untouched, since `speex_bits_read_from` refills them per packet anyway. Both new members go into the class declaration, and the header comment should say why afresh means a new decoder.

One edge to keep in mind: a new decoder's first packets are near silence, which is correct and matches speexdec on a rebuilt stream. So a test reading inside a single packet has to follow a decoded sequence, or it will compare against near-zero output.

While here, the decode-failure log uses `mpFile->GetFilename()` whenever `mpFile` exists. A file that reports an empty name yields a useless line. I'll fall back to `mPath` when the name is empty. Decoding still continues after a failed packet and returns `bytesOut`, as it does now.

The tests should pin down exact equality. Decode packets 0 onward, jump to sample 64·320, and compare every sample with a speexdec reference for the stream rebuilt from packet 64. Then read 10 bytes from inside packet 150 on that decoder: the bytes should match the rebuilt reference at the corresponding offset, and the bytes after them must stay untouched. A fixture with one packet naming a nonexistent coding mode should log "Failed to decode bad_packet.vox", and the packets after it should still decode.